Screen readers get nothing useful from a label or a switch in these forms. A label's text can change and a switch can be flipped, and assistive technology never hears of it. A switch is also not presented as checkable with its current on/off state. Users who rely on screen readers need both kinds of change announced and the switch's state reported correctly.

Right now TLabel::SetText stores the new text and repaints. TSwitch::SetIsChecked stores the flag, repaints and fires FOnSwitch when the form is not loading. Nothing tells the accessibility layer. TControl now has AccessibleState() and NotifyAccessible(), and the form forwards events to a listening bridge. So each setter only has to announce its change: NameChanged for the label, StateChanged for the switch.

I place each notify after Repaint and keep the early return on an unchanged value, so setting the same value stays silent. In the switch, I notify before FOnSwitch runs, so a handler that changes other controls does not announce ahead of the switch. For the state, I override AccessibleState in TSwitch on top of the base result, setting Checkable and Checked from FIsChecked. Click already goes through SetIsChecked, so a Toggle action from assistive technology gets the notification too. TLabel and TSwitch still need AccessibleRole overrides and declarations in their header, probably with AccessibleName for the label.

A test should check:
- a changed value raises exactly one event;
- an identical value raises none;
- a toggle reports the flipped Checked state.